The long-SMS dialog's shared instance pointer is a global that any code including the header can read or overwrite. That bypasses the lazy accessor and lets the singleton be replaced or reset. Access to the shared dialog should go only through defaultInstance().

Right now Long_SMS_DefaultInstance is a file-scope global defined in the .cpp and exported through an extern declaration in the header. defaultInstance() creates the dialog lazily on first call and keeps it for the whole process. But because the pointer is public, any translation unit can assign to it or read it before it exists, and the accessor's guarantee is only a convention. I'm making it a private static member of Long_SMS_Dlg. The constructor is already private, so this puts the storage behind the same access wall as construction. A function-local static inside defaultInstance() would also work. I'm keeping the pointer as a class member instead because it changes the accessor's shape the least.

The header loses its extern line and gains the static member declaration. I'm moving the "kept for the whole process" note onto that declaration, where readers of the class will see it. The definition in the .cpp becomes Long_SMS_Dlg::Long_SMS_DefaultInstance and is still initialised to nullptr. Any other code that touched the old global will stop compiling, so I'll grep for the name and route those users through defaultInstance(). A test should check that repeated calls return the same non-null pointer.